On an X11 display where no window manager publishes a client list, the top-level windows the program sees are often bare frames, not the program windows inside them. Searches by title or class then miss windows such as Towrix's, and reading titles one window at a time stalls the speaker cycle on a crowded desktop. Under X11, top-level listing should name the actual program window inside each frame, or the frame itself when none is found. Titles of many windows should be readable in one go, including old-style names. A test against a real display should guard this.

The X11 desktop tests only probe another process's windows and the default window system. Nothing pins down what the X11 backend's children(desktop) returns when the root holds frames and no window manager lists clients. A window with WM_STATE is a program window. The search for one inside a frame has to follow rules I can state exactly: accept the window itself first, then its direct children, then its grandchildren, and stop there. When nothing matches, the frame itself is the answer. Breadth first matters. A client among the direct children must win over a deeper one, even one that comes earlier in the tree. Descending greedily into the first child would get that wrong.

I create the windows myself with XCreateSimpleWindow on a second connection and mark clients by writing WM_STATE. Each case is separate. A bare window has only WM_NAME. A marked window has a marked child, so the window itself must be returned. A frame holds an unmarked child and two marked ones, and the first marked one in tree order should be picked. Another frame holds a grandchild client beside a direct client, and the direct one must win. A client three levels down is too deep, so that frame comes back. A client two levels down is found. Root children come topmost first, which is the reverse of creation order, so the expected vector runs from frame4's grandchild back to bare. XSync has to run before the backend opens its own connection.

Caller code now fetches titles in one batch through the new captions, reached via GetWindowTexts. The test should confirm that captions returns one entry per handle, in the order given. That includes "" for an unnamed window and for handle 0. It should also read WM_NAME when _NET_WM_NAME is absent.